The stereo chain packs its running filters into SIMD registers, and how they pack depends on how many filters are running. For some counts, one filter sits alone after the full registers. No test today runs every count of running filters with all of them gliding at the same time. We want coverage over every count, at every SIMD width. It should check both sides set alike and set apart, and use block lengths that end glides mid-block and then run steady. A packing fault for any particular count should show up as a mismatch against the reference path.

StereoChain::process handles both channels' filters together and packs the running ones into SIMD registers. The existing tests check refusal cases, such as filters bypassed on one side only or sample counts over kMaxSamples. None of them vary how many filters run, so the leftover-lane case where the last filter sits alone after full registers is probably only covered by accident. A wrong offset or mask there would only show up at certain counts, and only while coefficients are gliding.

I plan to add one test that loops `running` from 1 to EqChannel::kFilterCount inside atEveryWidth. It builds a packed Pair and a reference Pair at 96000 Hz. Filters at index `running` and above get setStatus(0) and finishGlide(true), so they are settled and off. The others get a gain change that starts a glide: 6 − f on both sides when alike, and f − 7 on the right when apart, so the lanes differ. I drive them with sine and cosine blocks whose lengths cycle through 1, 7, 64, 33, 200, 512, 3 and 128 over 40 blocks. Uneven lengths make glides end mid-block, and later blocks check the steady state. I compare the two pairs through runBoth with gain 0.8.

The expected-success flag is `running > 1`. I infer that a single running filter is not taken by the packed path and that process reports this. That matches how the existing refusal tests use the boolean return, but the exact rule still needs a look. SCOPED_TRACE and the block index keep any failure traceable to its count, its alike/apart case and its block.